The menu loops fetch their sound caches by bare slot numbers: TDSound8::GetInstance()->GetCache(0) for effects and GetCache(2) for music. The same numbers appear in several files, and some of those files carry their own local helper just to wrap the call. The yes/no loop should name which cache it means, the effects cache or the music cache, in the same way as the other menu loops, so a slot can no longer be mixed up in silence.

Right now TYesNoLoop builds its menu sound set from TDSound8::GetInstance()->GetCache(0). When the player confirms, it gets the music cache through GetCache(2) and uses it to build a fade for musicId_. That fade only happens when musicId_ is not -1 and the cache is not null. TMenuTopLoop, TSaveLoadLoop and TSelectContinueDataLoop do the same with the same magic numbers, and two of them wrap the call in a private Cache(int) helper. The real problem is that slot 0 meaning effects and slot 2 meaning music lives only in the reader's head. A single shared header that exposes EffectsCache() and MusicCache() states that meaning in one place.

I'll include that header here and replace both calls. I won't add another file-local wrapper or a constant, since that would just copy the old pattern again. Behaviour should stay the same as long as the accessors forward to slots 0 and 2. The null check on music stays, so a missing music cache still skips the fade. The other menu loops get the same swap, and their local Cache helpers go away. A test should check that EffectsCache() and MusicCache() return the same pointers as GetCache(0) and GetCache(2), and that the yes/no confirm still skips the fade when musicId_ is -1 or the cache is null.